In the style editor, clicks and keystrokes made right after clicking the Preview tab for the first time are sometimes lost. Typing or clicking quickly as the first preview opens should work, with every input reaching its target.

Today ensureBrowser calls WebViewWindow::Ready on brwWebBrowser only when the first QWebEngineView is created. That happens as the first preview starts, which is while the click on the Preview tab is still being handled. Readying the host remakes its native window at that moment. Any clicks and keys the window system has already queued behind that tab click are aimed at the old window, so they are dropped. The fix is to ready brwWebBrowser once in createControls, right after it is created and before layOutPanes and showPanes, so the window is settled before the editor first shows. That is better than deferring the Ready call or trying to replay events. ensureBrowser keeps its early return when m_browser exists and otherwise creates the view as before, just without the Ready call.

Readying a widget that may never host a preview probably costs little, but whether Ready is cheap and safe to run before show still needs a look. A test should load the editor and make it the active window on the H1 selector. It should then click the Preview tab and at once type through the X server, for example with xdotool. It then checks that the keys land where they should. The typing helper is to be shared between tests, probably moved into the X server test support.